An animated entity can be asked to fall asleep (be filed into the doze list) while it has no shown frame. If the slot at its current frame index is also empty, the "shown frame is the current frame" test passes and the shown frame is then read through a null pointer. Such an entity should simply be refused, and every other entity should get the same answer as today.

Right now `FallAsleep` first checks the sequence, interval, one-shot, pass, effect, model, channel, collision layer and the followed entity. It then checks the sequence type, then confirms that `frames[FrameIndex].get()` equals `m_shown`, and only after that dereferences `m_shown` to inspect shift, duration, end time and the numeric fields. Nothing ever tests `m_shown` for null. When both the frame slot and `m_shown` are null, the identity check passes and `*m_shown` is a null dereference. I could add a null test next to the identity check, but I would rather reorder the whole guard.

In the new order, the guard first rejects a missing sequence, zero interval, one-shot, a pass count other than 1, or a null `m_shown`. Next come the frame's own conditions: no shift, positive duration, elapsed time before the end time, a finite fraction and non-NaN shifts. After that come the frame identity, the sequence type, and finally the effect, model, channel, collision and followed checks. An entity whose frames move it is then turned away on the frame line itself, as the comment will now say. Since every condition is still a plain conjunction that returns false, the result should stay identical for every non-null case. Only the null `m_shown` case changes, from a crash to a refusal.

A test should build an entity with `m_shown` null and a null frame at `FrameIndex`, and check that `FallAsleep` returns false without touching the list. It should also confirm that a known sleepable entity, and ones rejected for shift, type or channel, still get the same answers as before.